When a long list of plain file names is given (for example, expanded by the shell) and many of them do not exist, each missing name currently costs its own walk of its folder before it is reported as "no such file". A list made up mostly of missing names should cost one listing per folder, while still reporting the same errors as it does today.

FindNamedFiles already groups names by folder and reads each folder holding more than a few of the names once, within a budget, matching entries against the `wanted` map. But it only reports what it found. Anything it did not find falls back in List to a per-name WalkFiles plus an IsExistingDir check. So every missing name triggers another full lookup, even when the shared listing already proved the name is absent. The fix is to report that knowledge. I add an optional per-name flag, sized like `names`, that is set only when the folder's reader ran out with `error == 0`. A budget stop, a stop because every name was found, or a read error all leave it clear. Names still in `wanted` after such a full listing get flagged, and I follow the `same` chain so repeated names are flagged too. This relies on matched names leaving `wanted`, which I should confirm. The early return for case-ignoring file systems leaves every flag false. A dangling link is still an entry in the listing, so it is never marked absent.

In List, a flagged name skips WalkFiles and goes straight to the refusal message. I guard with `j >= absent.size()`, because the vector stays empty when subfolders are included. The test should check that only "missing.c" is flagged, including a duplicate of it. It should also check that a dangling link, hidden names, a name in a sparse subfolder ("sub/no.c"), wildcards and the empty name are not flagged.